The component-wise "is this path at or under that root" check lives only as a private helper inside the skills scope code. Other code that needs the same containment test would have to copy it. Make the check available from the shared path helpers so any caller can use it, with the skills project-folder validation keeping its current behaviour.

Right now this file keeps an anonymous-namespace `is_within` that runs `std::mismatch` over the components of `root` and `path`. It reports true when every component of `root` is matched, and it discards the second iterator with a `(void)` cast. `require_local_project_folders` uses it to confirm that each canonicalised folder part stays under the project directory. I am moving this logic into the shared path helpers as `is_path_within` rather than leaving a file-local copy, so there is one definition that other callers can reach. The new comment states plainly that it resolves no links and expects canonical paths. That matches how this caller already uses it, since it passes the result of `platform::canonical_path`.

The logic should be identical. Equal paths match, and a path below the root matches. Component comparison means a sibling such as `/proj2` does not match `/proj`. A root longer than the path fails, because `mismatch` stops at the end of `path` first. Once the local copy is gone I will include `lib/path_helpers.hpp` here. `<algorithm>` probably stays, because the shared helpers still need it. Tests on the shared function should pin down those four cases: equal paths, a path under the root, a sibling prefix, and a root longer than the path.